Right now the agent only uses the text and alias context-provider scripts that ship inside its bundle, so users cannot add their own. A user should be able to drop scripts into their own data folder for each kind. When a user's script has the same name as a bundled one, the user's script should win.

At launch, applicationDidFinishLaunching builds mTextContexProviders and mAliasContexProviders only from FindContextProviders. That function reads the bundle's "Text Context Providers" and "Alias Context Providers" resource subfolders. No other source ever feeds those chains. Records are put in front of the chain, and lookup by process name finds the first match. So if I add the user's scripts after the bundle's, in front of the existing chain, they shadow bundled scripts of the same name. I don't need any explicit de-duplication for that. I'll split the URL-to-record loop out of FindContextProviders so both sources share it. A new AddUserContextProviders takes the existing chain plus a subfolder name and gets its URLs from a user-folder helper. A missing user folder has to leave the chain untouched, because the loop returns early on a null array.

The user helper probably needs to skip hidden files and editor backups ending in "~". The test should pin that down. It writes mousepad.lua, .hidden.lua and mousepad.lua~ under the user's data home in keyvane/Text Context Providers. The provider panel should then show exactly one extra text row, "mousepad", placed after the bundled ones. The alias list should keep only its bundled count, since it reads its own folder.